Folder creation before writing files goes through a bare Qt call whose result is thrown away, so a folder that cannot be made only surfaces later as a vague failure. Folder creation should go through one shared, reportable path, and the demo database setup should stop with a clear message.

Today `IniHostServices::SetSetting` calls `QDir().mkpath` on the INI file's folder and ignores the boolean it returns. `RunMainJob` does the same for the demo folder before `MakeDemoDatabase`. A plain bool carries no reason, so the cause is lost. I want a shared helper in `files/Folders.h` that returns a `Status` with a description, and both call sites should use it.

In `RunMainJob` a failed status should return `Fail(s.description())` right away, so the user sees why the folder is missing instead of a later database open error. In `SetSetting` I keep discarding the result with an explicit `(void)` and a comment. `QSettings` writes right after, and a missing folder should show up in that write. Whether `SetSetting` actually checks the `QSettings` status still needs a look. A test should make folder creation fail, for example with a path under a regular file, and check that `RunMainJob` returns the helper's description.